When a library refresh brings back a product under the same id but with a changed record, such as a new major version, its card keeps the old text. It only catches up when some unrelated, list-wide redraw happens, such as the action lock being released. The row for that product should update on its own, while the refresh is still running. Other rows should stay untouched, and the list should not be reset. Otherwise the card shows a stale version, and views lose their position for no reason.

Today `ProductCardList::followList` keeps only the list of product ids. It resets the model when that list differs and does nothing otherwise. The `CardRole` branch of `data` looks up the current record in `session_->products()` by id, so it would return the new major version if anyone asked. But nothing tells the view to ask. A refresh that only changes a record under an existing id emits no signal for that row. The card stays stale until `cardsChanged` repaints every row, probably when the lock turns off.

I'll have the list hold the `LibraryProduct` records themselves rather than just ids. When the ids still match in order, I compare each held record with the new one. For any row that differs, I store the new record and emit `dataChanged` for that single row with `CardRole`. A change in the ids still goes through a full reset. I won't reset on any record change: that would throw away selection and scroll position for a one-row edit. I also won't fall back on repainting every row, because that hides which card actually changed. This needs an inequality on `LibraryProduct`, which I still need to check exists. `data` can then present the held record directly. `activityChanged` and `rowCount` have to work from the held records, for example through a small helper that yields the ids.

The test loads three products, with the tracked product in the middle. It bumps that product's major version in the backend and refreshes. It should pin down four things: no reset happens; while the lock is held, only row 1 receives a `CardRole` change; row 1's subtitle now reads "Hauptversion 2" and row 0's still reads "Hauptversion 1"; and the lock is released afterwards. The listener must ignore the list's own all-row repaints when the lock turns on and off. It does this by recording its "locked" flag in a handler connected after the list's own handlers.